The audiobook tool gives users no control over the silence between paragraphs or at chapter ends. Users want command-line options, named --paragraph-pause and --chapter-pause and given in milliseconds, to set these pauses. Books should default to 700 ms and 2000 ms, and plain text should get no pause.

The kUsage table of u16string_view lines is the help text. It lists options such as --cover, --split-chapters, --chapters and --dry-run, but says nothing about pacing. Any pauses between paragraphs or at chapter ends are probably hard-wired today, or missing for some input kinds. I want two millisecond options, one per pause. Their help lines state the defaults: books use 700 and 2000, text uses none. That way the help shows the behaviour by input type instead of a single number that would mislead text users. I place the lines beside the other output-shaping options and before --dry-run. I match the existing column alignment.

Help text alone does nothing. The argument parser still needs a look to accept both flags. It has to reject non-numeric or negative values, and to know whether an explicit 0 is allowed. The parsed values then have to reach the code that inserts silence. Tests should pin the defaults for book and text input, check that an explicit value overrides the default, and check that bad values give errors.